Key-value coding on views does not work for structure-valued properties. Asking a view for its "frame" by key throws, and so does setting it, so scripts and bindings cannot read or move a view's rectangle. A view's frame should be readable and writable by key, carried as a boxed value. A box holding the wrong kind of structure should be refused.

Today the view KVC test pins down that valueForKey("frame") throws an NSException. The cause is that the runtime's type codes stop at scalars and objects, so a CGRect property has no slot representation and nothing to box it into. NSValue exists but only boxes rectangles and is not a runtime class. I am giving the runtime structure type codes for point, size and rect, with the platform's spellings in encodings. Slot carries these structures and boxes them as NSValue. Unboxing takes an NSValue of the matching structure, or none for the zero value, and throws otherwise. I am also widening NSValue to hold a Slot and registering it with the platform's classes.

The view test changes from expecting a throw to a round trip. I set the frame from a boxed CGRect and read it back as an equal NSValue. Setting the frame from a boxed CGSize must throw, because a box of the wrong structure should never be silently converted. This file needs the NSValue header.